Building the reduced levels of a large figure that is read row by row from its file is slow today. Each band is first read whole into memory and then averaged, all on one thread. The wanted outcome is that the halved levels are produced faster and with less memory, and that a file that changes mid-read still stops the work cleanly.

Right now the renderer walks the figure in bands of max(1 << k, 256) rows. It asks `figure->region()` for a full-width QImage of each band, runs `averageBlocks` on it, copies the result into the level and records `rowsDone`. For a figure read by rows, that makes a full-resolution copy of every band just to throw most of it away, and only one thread does it. I want the figure itself to hand back averaged rows. So I'm adding `averagedRows(k, first, count, out, bytesPerLine)` to the header. It takes level rows, not figure rows, and writes premultiplied 32-bit pixels straight into the caller's buffer. It returns false, as `region()` does, when reading fails.

When the figure is held in memory, or its whole image is ready, the method can still go through `region()` and `averageBlocks`. Otherwise it reopens the file and sums blocks of 2^k rows directly through the row reader into per-block RGB sums. Then it divides each sum by w·n, using the real block width and height, so blocks at the right and bottom edges come out right. With the work in chunks, the renderer can share chunks between two threads. Tests should check that edge blocks, black-and-white stripes at various zooms, and a file cut short while shown all match the in-memory result.